Dates and amounts in narrow grid columns get their last characters cut off. The substitute font is wider than the font the column widths were designed for. Text that overflows its cell by only a little should still show in full, and the order list and line grids should draw their cells the same way.

Today DrawListCell and DrawLineCell each take a CellDisplay and apply the same logic. They skip empty text, then draw it 4 pixels below the top. Right-aligned text has its indent taken off the right edge, and left-aligned text has it added on the left. Neither checks whether the text fits, so anything wider than the cell is clipped. The column widths were probably sized for a narrower font than the one now substituted, so the overflow is usually a few pixels. I'll move the shared logic into one free function, DrawCellText, and declare it in the header so both TFrmMain draw routines call it.

Inside that function, I measure the text with horizontalAdvance. If it is wider than the area but no more than about 100/85 of it, I set the font stretch to the area-to-text ratio, floored at 80, and restore the saved font afterwards. Larger overflows still clip, because heavier condensing would be unreadable. I'm not shrinking the point size, because that would change the text height and break the fixed 4-pixel top offset. Tests should pin down four cases: text that fits is drawn unchanged, a small overflow is condensed, a large overflow is left as is, and the painter's font is restored.